The tally windows can only measure by the national scaling rule. The grid and the list both compute volumes and diameter presets one fixed way, so a scaler who works to JAS or Brereton cannot use the program for that work. I want a "检尺标准" chooser in both windows. It should hold one choice shared by the two windows, and it should be remembered after a normal quit and after a crash along with the tally. If the choice cannot be saved, it should still be used, and the user should be told once.

Today GridWindow and ListWindow each call volume::CaiJiJiSuan for every cell, and the grid's presets are fixed at 2·row+2, or 2·row+30 for the high range. Each window is getting a RuleChooser on its combo (Combo6 on the grid, Combo1 on the list) that syncs on tick against a volume::RuleChoice. Volumes then go through entryVolume for the current rule, and the grid re-presets every group that has no pieces yet when the rule changes. Both windows default to nationalRule(), so the session has to build one RuleChoice and hand the same object to both. Two separate choices would let the windows disagree. The session probably also has to load the choice from its store, write it back on change, and carry it in the crash snapshot, so that a restored tally is measured by the rule it was taken under.

The session tests need to pin this down end to end. The first test picks JAS on the grid and checks rule() and the first preset, which is 6 under JAS because nothing is tallied yet. After a list tick, the list's combo must read JAS too. It then tallies and drops the session without quitting, leaving only the snapshot. The next start must bring back both the pieces and JAS. A text in the list combo that is not a rule name, such as "国标", must be handed back as the current rule and not accepted. After a proper quit, a fresh start has no snapshot, so the stored choice alone must put JAS back on Combo6, with nothing said to the user.

The second test covers a store that cannot be written. I make a directory where rule.txt would go, so the write probably fails. Changing the rule twice must still take effect each time. The failure must be reported exactly once, and the message must contain "没有记下", the same pattern as the tally that cannot be kept safe.